The test run checks new names against the folder's longest name by counting bytes. That is wrong on Windows file systems (exFAT, FAT, NTFS, Windows shares), which count UTF-16 units. Names with umlauts get reported as too long when they would fit. The check should measure names the way the folder's file system does.

Today the POSIX file system only answers NameMax through pathconf _PC_NAME_MAX, and the planner compares that number with the byte length of a name. On volumes that count UTF-16 units, an umlaut is two bytes but one unit, so a valid name gets flagged. I'm adding a second virtual call on FileSystem that says what NameMax counts. The POSIX version returns Bytes for a handle whose descriptor is negative but not AT_FDCWD, and otherwise asks a helper in platform/name_unit.h that looks at the folder's descriptor. NoDisk answers Bytes and ForwardingFileSystem passes the call on. I keep this next to NameMax, not inside it, so callers can still use the raw limit.

On the planner side, the length has to be counted per unit: code points above 0xFFFF count as two. The limit for UTF-16 is capped at kLongestUtf16Name. The too-long message needs a separate ending for units. Tests should set the fake folder's unit and cover umlauts and emoji at the limit, plus one unit past it, in both modes.